Reading a time span into its column is slow on the most common input: a span already printed the way the column shows it (two digits per field, ':' or '\'' between them, exactly the column width). Such a span still goes through the general span parser before being copied. It should be read quickly, with the same seconds, the same bytes in the record, and the same rejections as now.

Today `readSpan` always calls `parseSpan` first. Only then does it check whether the text has the column's width and shape: digits, with ':' or '\'' at every third position. If it has that shape, the text is copied and every separator is set to ':'. If not, `setSpan` formats the value. So the full parser runs even when the text's shape alone is enough to read it. I want to check the shape first. Only a span that fails the check goes to `parseSpan` and `setSpan`, exactly as before. For a span that passes, I compute the seconds from the digit pairs, base 60, then copy and set the separators. The width is a compile-time constant, so the loops can be unrolled.

The edge case is range. Every field after the first must be at most 59, and a larger one fails. The leading field can be any two digits. I still need to check that `parseSpan` treats these cases the same way, so that this path accepts and rejects exactly what it did before. It should also give the same seconds.

Tests should cover several things. A shown-form span must give the same seconds and record bytes as before. A '\'' separator must come out as ':'. A later field of 60 must be rejected. Spans of other widths or shapes must still go through `parseSpan`.